Importing books from a CSV file stores every row, even rows that match books the library already holds, so a repeated or overlapping import fills the library with copies. The import should notice such rows. By default it should store nothing and show the user each one by line, with the library book it resembles, so the user can choose to leave them out or add them anyway.

Right now the batch header's Request carries only the path, the column mapping and the BookImport options. Outcome reports the stored count, the failure line, the encoding, unclosed quotes and the tally, and nothing about matches with the library. I want the request to say what happens to look-alike rows: ask, skip, or add. Ask is the default because a silent default either way is wrong. Under Ask the batch still reads the whole file so the user sees every duplicate. After the first one it stores nothing more, and it returns without committing, so nothing from the run is kept. The window then asks and runs the import again with Skip or Add. That is simpler than holding rows in memory across a dialog.

The outcome keeps the total count separately from a list of duplicates. The list is capped at BookImport::Tally::kListed, the same cap the tally already uses for the lines it lists. Each entry carries the line, the row's title and the library book's id and title, so the report can say which book each row resembles. A duplicateReport function writes the heading that matches the policy, then the listed lines, then a remainder line when the count exceeds the list. Tests should pin down these points: Ask stores nothing and sets askDuplicates; Skip leaves the matches out; Add stores them; the list stops at the cap while the count keeps growing.